The document's own menu commands, such as Undo/Redo, Select All, Feather, the river overlay toggle, Simple Create and Planetary Bombardment, do nothing from the main window's menus today. The app's command handler only claims the file-save and export commands, so everything else that belongs to the document is neither routed, enabled nor checked. These commands should run from the menus and show their live state: enabled, checked, and text such as "Undo …". The world settings panel and the coloring sheet should also stay in step with the document.

Right now the app-level command target's CanHandle accepts only a fixed set of ids while a document is open: save, save-as, regenerate, the sphere/icosahedral/spin-sequence saves and VRML export. OnCommand's default case does nothing. OnUpdateCommand only sets the enabled state of kFileSave from IsModified. CKVDoc already has its own id table with HasCommand, OnCommand and OnUpdateCommand that fill in a CommandUpdate, but nothing reaches them, so the document commands are dead in the menus. I plan to keep the explicit file ids, also accept any id for which CKVDoc::HasCommand is true, and forward the default case to doc.OnCommand. That is simpler than listing every document id in the app, and it lets the document's table stay the one source of truth, which now also holds kPlanetaryBombardment (33155).

In the update path I return early for kFileSave. For document ids I copy enabled and checked out of a CommandUpdate, and I pass text through only when it is non-empty, so items keep their own label otherwise. Checkable is the edge case. An item that is currently unchecked must still count as checkable or it won't render as a toggle, so I mark it checkable whenever it is checked and always for 33205, the river overlay toggle. The id is hard-coded for now, which is unclear and worth revisiting later. When the documents change, the handler should also call m_frame->RefreshWorldSettings(), and I install the coloring sheet factory on the frame, which needs its header.

The test should check several things. Eleven document ids, bombardment included, route to the Document target. Select All activates the selection and turns Feather's enabled state on. Undo's text starts with "Undo ". 33205 reports checkable. The test dialog stub also needs a RunBombardment override that returns false.